The directory-image and block-image downloads each carry their own copy of the loader-ready check and flash erase, with the same progress steps and error boxes. Keeping both copies in step is error-prone. Both paths should share one sequence, while each keeps its own dialog icon and erase-failure log line.

Today `DownloadDirectoryImage` and `DownloadBlockImage` each do the same steps. They move the erase bar to step 4 at 50, check `deviceHandle`, and call `DevIAPQueryReady`. They move to step 5 at 75, call `DevIAPEraseFirmware`, and finish at step 6 at 100, calling `ShowTexts` after each step. Only two things differ. The directory path uses `kNoIcon` and logs "Erase Firmware Fail!". The block path uses `BoxIcon::Warning` and logs "Flash Erase Firmware Fail!". I plan to move the sequence into one member of `CUpdatePage` that takes the icon and the erase-failure line, returns 1 on success, and passes the `StepError` result through on failure. Each caller then returns 0 when it fails. That only matches the old behaviour if `StepError` itself returns 0, which I still need to confirm. I prefer passing parameters over having the helper check the image layout, because the helper shouldn't need to know about layouts.

The header needs the declaration, with `std::string_view`, and probably `platform/Prompter.h` for `BoxIcon`. `DownloadBlockImage` keeps its wait cursor, download-progress reset and button disabling before the shared call. In the procedure tests, both update flows log the same erase-to-reset run of lines, so I'll put that run in one shared constant. Tests should confirm that success logs are unchanged for both layouts. Ideally they should also check that each layout's erase failure still shows its own icon and log line.